On systems that hand the mouse wheel to the focused window, the program uses a system-wide mouse hook so that turning the wheel over a list scrolls that list while the chat keeps focus. The hook is served by the UI thread. Whenever that thread is busy, every mouse movement on the desktop waits for it, so the whole system's pointer can stutter. On scaled displays the pointer position also may not match the list, so the wheel can miss it. The wheel should reach the list without ever making the system's mouse wait on the program.

Today WatchWheelOver stores the list in the file-level global wheelList. When wheel routing is set to focus, it installs a WH_MOUSE_LL hook with SetWindowsHookExW on the calling thread, which is the UI thread. WheelHookProc then looks at each WM_MOUSEWHEEL event. If WindowFromPoint at the event's pt lies in the list, it posts a WM_MOUSEWHEEL carrying the delta to the list and returns 1, so the chat does not get the wheel as well. StopWatchingWheel clears the list and unhooks.

A low-level mouse hook is called through the message loop of the thread that installed it. With this design, every mouse event in the system waits on our UI thread, and anything slow there stalls the pointer for everyone. The coordinates are a second problem. The hook's point is in physical pixels whatever our DPI awareness, while WindowFromPoint and the list work in the program's own coordinates. On a scaled monitor the hit test can therefore land on the wrong window.

I will move the hook onto a dedicated thread with its own loop, owned through a std::unique_ptr to a small class that installs the hook there and takes a callback. The callback returns true to swallow an event. That thread must never wait for the UI thread. The callback only reads the list handle, calls GetCursorPos, and calls WindowFromPoint. As I understand it, WindowFromPoint hit-tests by message only the windows of the calling thread, so from the hook thread it asks the system rather than sending to our UI thread. PostMessageW does not block either. Using GetCursorPos instead of event.pt gives coordinates in the space WindowFromPoint and the list expect, and I post those coordinates in lParam. The delta still comes from event.mouseData.

The globals become members wheelList_ and wheelHook_, and the header has to change to match. wheelList_ is written on the UI thread and read on the hook thread, so it probably needs to be a std::atomic<HWND>; I still need to check how the header declares it. The lambda captures this, so wheelHook_ must be reset before the object goes away. Resetting it in StopWatchingWheel, and having the class's destructor unhook and join its thread, covers that; the destructor side still needs a look. A repeated WatchWheelOver still only swaps the list while a hook exists. The early return for routings other than focus stays as it is. The LogLastError call for a failed hook leaves this file, so the new class has to report that failure itself; this file no longer needs system_error.h or <utility>.

A test should check three things. The hook thread keeps answering events while the UI thread is blocked. A callback that returns true swallows the event and one that returns false passes it on. Destroying the owner removes the hook and ends the thread cleanly. A check that the list is hit-tested with cursor coordinates on a scaled setup would be worth having if the test machine can provide one.